A status-bar notice given before the main window is attached to the Qt platform is silently lost. Such notices should appear once the window is there. An empty notice should clear the status bar rather than show a blank message. Start-up messages matter to users, and nothing the app says should vanish because of timing.

Today QtPlatform::showNotice only writes to the status bar when window_ is set. Anything said earlier, such as a notice raised during start-up before attach runs, is dropped. An empty string currently goes through showMessage, and I would rather express the clearing intent directly with clearMessage. My plan is to keep one string member, pendingNotice_, holding the latest notice said while detached. In attach, after the progress widgets are added and hidden, I flush it through showNotice, using std::exchange so the member is emptied. I keep only the last notice rather than a queue because the status bar shows one message at a time, so earlier ones would be overwritten anyway. An empty pending notice is skipped on attach. While I'm here, showError switches to QString::fromStdString.

FakePlatform needs a showNotice override that records notices, with an empty entry meaning a clear. The window test should say something before attach and check that currentMessage matches it afterwards.